Songs written for a two-port setup (32 parts, such as those addressing a dual-port GS or XG module) lose their second port in the part map. Every channel message and part-addressed SysEx folds onto the first 16 parts. A port-2 program change then overwrites the matching port-1 part, and port 2's channel 10 is not treated as a drum part. Both the player and the chase should follow the song's port, so that parts 17–32 keep their own bank, program and rhythm state. Each port's tenth part should behave as a drum part after any reset.

Right now the part map holds an array of 16 parts. `followShort` picks a part with `channelOf(status)`, and `isDrum`, `request` and `rhythm` all mask the channel with 0x0F. The port an event arrived on is never consulted, so port 2's channel 1 and port 1's channel 1 share one Part. `reset` marks only `m_parts[kDrumChannel]` as the drum part, giving it rhythm 1 under None/GS/GM1, the GM2 drum MSB, or the XG drum MSB.

My plan is to size the array to `kMaxParts` and index with `partOf(status, port)`. I'm assuming `partOf` folds the port into the upper bit, since everything downstream expects 0–31. The query functions then mask with 0x1F instead of 0x0F. `followShort` and `followSysex` gain a `port` parameter defaulting to 0, so existing single-port callers keep working. In `followSysex`, the classified channel gets `(port & 1) << 4` ORed in. That way a RhythmPart message arriving on port 2 lands on parts 17–32, and the chase stores it under that same index. The chase has to do the same OR on its own `classify` result so the two agree. I could instead make `classify` port-aware, but it is a static parser of message bytes. Keeping it byte-only and applying the port offset at the two call sites is simpler.

In `reset`, I loop over both drum slots, `kDrumChannel` and `kDrumChannel + kChannels`, and set each the same way. The GM2 case has one wrinkle: it first sets every part to the melodic MSB and then sets the drum MSB. If the loop repeated that melodic fill on the second pass, it would overwrite the first drum part's MSB. So the fill runs only when `ch == kDrumChannel`. A reset arriving on either port still resets the whole map, which is what the chase comment says as well.

Other places need to move along with this. `Module::followSysex` has to pass the port through and apply a part base to GS block addresses and to XG 08 xx addresses. Effect-section writes for port 2 get skipped, because `EffectSection` serves only 16 parts. The chase has to route `e.port` into `followShort`, `applySysex` and `keepSysex`. Masking with 0x1F also assumes the port value itself is clamped, which is why I use `port & 1`. The soft synth's callers of `followShort` probably need to pass the port too, and I should check them.

Tests should cover these cases:
- A port-2 program change leaves port-1's part untouched.
- After a reset in each mode, parts 9 and 25 (zero-based) are drums, with GM2 leaving part 9's drum MSB intact after the second pass.
- A GS rhythm-part SysEx on port 2 changes the request for parts 17–32 and not parts 1–16.
- `isDrum` and `request` agree for channels 16–31.